The benchmark times the engine's whole update check and its whole publishing step, but it cannot say where that time goes. We want the check's per-name queries and its version tests timed apart, and publishing's compression timed alone. That way slow figures can be traced to a cause.

Today the header's EngineRunner offers Publish-like runs, Update and Connect. Each goes through the private Run with a task name. EngineRun exposes EngineSeconds and integer counts through Count, which returns -1 when a name is absent. The check benchmark therefore only gets the engine's total seconds. It compares that total against raw per-name queries, a batched floor and client start-up, so we cannot tell whether ODBC round trips or version tests of the installed files dominate. Publishing is the same: compression is folded into the whole.

I'll add two runner methods mirroring the existing ones, Compress taking the file list and CheckParts taking none, so each maps onto a new engine task through Run. I'll also add a Figure accessor beside Count, because the breakdown values are fractional seconds that stol would truncate. Figure keeps the -1 convention for absent names. The engine task dispatcher and its usage comment need the matching "compress" and "check-parts" tasks. The check summary then gets a breakdown from querySeconds and versionSeconds. A test should pin down that Figure parses a decimal value and returns -1 for a missing key.